The design bar lets users pick an accent colour, but if the chosen colour would not read well on the sheet, nothing tells them so. A visible warning next to the accent button should explain the problem, so people don't unknowingly produce sheets that are hard to read.

Right now ContentPage builds a DesignBar from the model, the install folder, the interaction object and a bundle of widget references: cboLook, cmdAccent, cmdLogo, cmdRemoveLogo and cboPaper. The page gives DesignBar nowhere to show a message about the accent, so any check DesignBar might run on the colour has no visible outlet. I am adding a label, lblAccentWarning, to the form next to cmdAccent. I pass it into the same brace-initialised bundle, right after cmdAccent, so DesignBar owns showing and hiding it together with the accent button it relates to.

ContentPage could instead poll the model and update the label itself. But DesignBar already handles the accent picker, so keeping the warning with it avoids logic spread across two places. The bundle's struct in DesignBar has to gain a member at that same position, because aggregate initialisation depends on order. The .ui file needs the new label, probably hidden by default. A test should check that the label appears for a problem colour, disappears once an acceptable colour is chosen, and reflects the accent that is already loaded.